The unit tests for gallery publishing include a check of the per-photo pages produced in the modern page style. It pins the exact markup of each page: the "N of 4" title, the Previous/Home/Next navigation block, the photo's img tag with fixed width, height and alt text, and the presence of an ArrowLeft keyboard handler. The modern per-photo page output is being reworked, so these expectations no longer describe what we want. The test suite should stop asserting this markup, while the remaining modern-page tests keep passing and still cover what they cover today.

Today the test class registers a data-driven slot, modernPhotoPages, fed by modernPhotoPages_data. It publishes the FourPhotos gallery with Pages set to gpModern in pmUpdate mode, reads the page named by PageFileName(index), and checks three rows: the first page has no Previous link, a middle page has both, and the last page has no Next. Each row compares a full nav block byte for byte, plus an img tag with hard-coded dimensions such as 227 by 149 or 127 by 64, and every page must contain "ArrowLeft".

That level of detail ties the test to one exact rendering of the per-photo page. Since the modern per-photo output is changing, these byte-exact expectations would fail, or they would force the new output to copy the old markup. I prefer to drop the test entirely rather than rewrite its expected strings to match whatever the new output becomes. Patching the strings would just re-freeze another brittle snapshot. Its behaviour should be re-specified in whatever shape fits the new pages, probably alongside the rendering work itself.

The removal is mechanical but has to happen in two places. The two slot declarations go from the private slots list, and the two definitions go from the file. Otherwise moc would still list the slots and the link would fail. The neighbouring tests stay as they are: modernPagesKeepTheFiles, which checks the index page's stylesheet link and the GalleryFooter, and modernPagesEscapeNames with its data function. I should check that the helpers the removed test used, such as PageFileName, ReadAll and FourPhotos, still have other callers. If one becomes unused it may trigger a warning, and then it should go too.

Nothing new needs asserting here. I still need to confirm that the remaining modern-page tests keep passing against the reworked output. Once the new per-photo page format settles, a fresh test should cover the properties that actually matter, namely the first page having no Previous link and the last having no Next, without pinning incidental attributes like image dimensions.